When two local snapshots are saved within the same millisecond, they get the same id. Deleting one of them then deletes both. Every save should get an id no kept snapshot already has, so that deleting one snapshot never removes another.

Right now save_local_snapshot builds the id as "snapshot-" plus now_ms(). Two saves that read the same millisecond, for example the window and a headless run back to back, both write the same id into the history. delete_local_snapshot matches the id exactly, so removing one also drops its twin. The history lock already covers the read and the write, so I can check the ids in the list I just read. I start from the current millisecond and step forward until no kept snapshot uses that id. That keeps the id format and its rough time meaning, and it avoids adding a counter or a random suffix that other code may not expect. saved_at_ms still comes from now_ms().

To test this without racing the real clock, I need a clock that tests can swap in. It has to be guarded by a mutex, and passing an empty value must put the wall clock back. The test pins one millisecond and saves three times. It expects consecutive ids, starting from the pinned millisecond and counting up. Then it deletes the middle one and checks that the other two remain, newest first.